The host's listener still costs too much when it gets a flood of connections that never say anything. Today the only check is a per-address rate applied at accept time. So a flood spread over many addresses gets through: each such connection gets a full socket object, and the relay is told about it. Accepting everything queued in one go can also starve the battle's own sockets. Running out of descriptors can stall accepting entirely.

What is wanted: connections should wait cheaply until they actually speak. Admission should be bounded per address and in total. Silent connections should expire. Moves should keep flowing at normal speed and memory during such a flood.

Right now `Listen` builds a `DoorServer`, a `QTcpServer` subclass. Its `incomingConnection` reads the peer address with `getpeername`. If `AcceptDoor::Admit` says that IPv4 address is over its rate, it resets and closes the descriptor; otherwise it passes the descriptor to the base class. Then `Accept` drains `hasPendingConnections` completely. For each one it makes an `Accepted` entry, wires up the signals, and calls `relay->Connected`. The only cost control is that per-address rate. Every connection that passes it becomes a `QTcpSocket` and a relay connection at once, whether or not its side ever sends a byte.

That is where the cost leaks. Many addresses each opening a few connections all pass the rate, so socket objects and relay entries grow with the flood, not with real players. The drain loop also has no bound, so one burst of accepts can take a whole turn of the event loop away from the battle's sockets. And when `accept` fails with `EMFILE` or `ENFILE`, `QTcpServer` only pauses accepting and emits `acceptError`. The queue just sits there full of silent peers. I can't fix any of this from inside `incomingConnection`, because by then Qt has already taken the accept loop. So I'll drop `QTcpServer` and own the listening descriptor myself.

The plan is to create a non-blocking socket, bind, listen, and watch it with a `QSocketNotifier`. Accepted descriptors are registered in an epoll set. A second notifier watches that set, so all waiting connections cost one Qt notifier, not one each. `AcceptWaiting` takes at most `kDoorAcceptsPerTick` per call, and `LookAtDoor` reads at most that many events. When a connection has news, it peeks with `MSG_PEEK` and asks `AcceptDoor::Speaks` whether the first bytes form a whole word. If they do, the connection leaves epoll and is marked `Spoke`. If it has closed or errored first, it is reset and forgotten. The epoll registration is edge-triggered, so a partial first packet is looked at again only when more arrives; data already there is reported at once. A 100 ms timer drives `DoorTick(true)`, which expires connections that stayed silent too long. Every path then calls `LetIn`, and only what the door lets in becomes a `QTcpSocket` through `Adopt`, with `setSocketDescriptor`. Only at that point does the relay hear of it.

Edge cases. On `EMFILE` or `ENFILE` I ask the door to `MakeRoom`, which evicts the connection silent longest, and I keep accepting. `Come` may reject the newcomer itself, which is reset before it ever joins epoll, or push out another, which is removed from epoll and reset. `CloseDoor` may run from inside one of its own notifier signals, so the notifiers and timer are disabled and `deleteLater`'d rather than deleted. Everything still waiting is reset through `door_->Clear()`. Inside `DoorTick`, the relay may stop hosting while hearing of one adoptee, so I recheck `listenFd_` before each `Adopt`. Binding now goes through `toIPv4Address`, so a non-IPv4 address fails to listen. That is probably fine here, since peers are already treated as IPv4, but it needs a look.

Other places follow. `ListeningPort` reads `getsockname`, `Listening` checks the descriptor, and `Stop` and the destructor call `CloseDoor`. The destructor's hosting check keys on `door_`, which stays allocated after closing, much as `server_` did. The header swaps `QTcpServer` for the fds, notifiers, timer and a `unique_ptr<AcceptDoor>`, and its comment needs rewriting. `AcceptDoor` itself needs the new `Come`, `Spoke`, `Gone`, `LetIn`, `Expired`, `MakeRoom` and `Clear` interface.

Tests should pin the door's rules. One address gets its burst in, with at most `kDoorWaitingPerAddress` waiting at once and the next one refused. Another address still gets in meanwhile. The rate holds across the door's forgetting, and a clock going back locks nobody out longer than the rate allows. Many addresses get a total burst, then the total rate, in arrival order. A benchmark of relayed moves under a flood of bare connections should show that time per move and resident memory stay the same.